The code formatting is inconsistent. Some if/else-if chains keep the branch body on the same line as the condition, and this clashes with the layout used in the rest of the project. The sources should all follow one formatting style so that diffs stay clean and readable. Behaviour must not change.

In this file, `count` bumps `vintebianco`, `vintenero` or `patte` depending on the result letter. `mossalunga` appends a promotion letter when one of the `MV_PROMO_*` bits is set. Both write each chained if/else-if branch on a single line. Elsewhere in the project the same kind of chain, for example the promotion suffix in `scrivisan` and the tag parsing in `readTag`, is being moved to a layout where the body sits on its own indented line. The formatter probably does this for else-if chains, and these two places are the ones in this file that still differ.

I only change layout. I keep the braceless style and add no braces, so the same formatter run gives stable output. The order of the conditions stays as it is. That matters in `mossalunga`, where Q is checked first, and in `count`, where anything other than 'B' or 'N' counts as a draw. The score computation after the chain stays as it is. No new test is needed. The existing tests for score counting and long move notation, including promotions, should still pass unchanged.